The command-line client can only reach the EXIF extractor. The daemon also hosts media info builders, including the image parser. These can build a media record for a file, make thumbnails, and turn a picture upright by its EXIF orientation. Scripts cannot reach any of this today. The client library should expose these services so the tool can offer them.

Right now the client header has a generic ServiceProxy that holds the service name, a start timeout and the sdbus proxy. The only concrete client on it is ExifExtractorClient. The builder services all answer the same "build" call on one builder interface, and the service name is what tells them apart: "MP3Parser_Halvern", "ImageParser_Halvern" and so on. So I'm adding a MediaInfoBuilderClient that takes the service name in its constructor, rather than one class per parser. The CLI can then choose the service by file type and reuse one client.

The image parser has calls of its own on a separate image interface: a thumbnail with a maximum size, and EXIF rotation of raw bytes. So ImageInfoBuilderClient derives from MediaInfoBuilderClient with the name fixed. build and makeThumbnail both return an optional record, empty when the service reports not found. The thumbnail is documented as TIFF data plus the source width and height. Rotation returns bytes, so the header needs vector. The CLI grows build, image, thumbnail, rotate, register and unregister commands. The host lifecycle test now expects the image parser to be the first registration that fails in a second instance.